Framers bound to a serial port can crash the program or run stale handlers. A packet or a timeout is collected on the dispatch thread and its events are handed to the user-interface thread. Meanwhile the UI thread may unbind or destroy that framer, or close the port. A handler may also close and reopen the port while events are still running. A packet still on its way should simply be dropped when its framer is gone, and a close-and-reopen inside a handler should work. Framers used without a port should need nothing from the port binding.

Today `Deliver` builds a lambda that captures a raw `TDataPacket*` and calls `OnPacket` and then `OnStringPacket` through it. `TimerExpired` does the same for `OnTimeout`. The lambda goes through `RunEventsUnlocked`, which unlocks and calls `deliver_`. In the port binding, `deliver_` blocks the dispatch thread until the UI thread runs the events. Nothing checks that the framer still belongs to the manager when the lambda finally runs. If the UI thread unbinds or destroys the framer first, the events reach freed memory. The same can happen between `OnPacket` and `OnStringPacket` if the first handler unbinds its own framer. A second problem is that `RunEventsUnlocked` calls the member `deliver_` in place. A handler that closes and reopens the port makes `Install` assign a new `deliver_` while the old `std::function` is still running.

My plan is to give the manager a `Bound` query that takes `lock_` and looks the pointer up in `framers_`. Each event lambda captures `this` and checks `Bound` before `OnPacket`, again before `OnStringPacket`, and before `OnTimeout`. I prefer this to reference-counting framers or to queueing a cancel per framer. The manager already knows its bound framers, and a lookup under the lock is cheap next to a cross-thread handover. `Bound` must take the lock itself, because the events run after `RunEventsUnlocked` has dropped it. In `RunEventsUnlocked` I copy `deliver_` into a local before unlocking, so a reinstall only replaces the member and not the callable that is running.

The lambda now holds `this`, so the manager must outlive any handover still pending. In the port binding, each collector gets its own cancel token, which `Uninstall` cancels. The dispatch-thread handler captures the dispatcher and timer handle by value instead of reading collector fields that a close rewrites. I am also replacing the static `sReleasePort` hook with a per-instance `unbindPort_` that `SetComPort` sets. The destructor then calls it only when this framer was bound to a port. The header comment on `ComPort` should tell users that unbinding drops packets still in flight.

Tests should cover these cases. Unbind a framer on the UI thread while a delivery waits, and check that neither packet handler runs. Unbind inside `OnPacket`, and check that `OnStringPacket` is skipped. Unbind before a pending timeout, and check that `OnTimeout` is skipped. Close and reopen the port from inside a handler, and check that framing continues without a fault. Destroy a port-bound framer and check that its collector is released, while a plain framer's destructor still works with no port binding at all.